When a token is removed and the daemon only partly read its record, it still plans the removal from that partial data. It may miss the session the token belongs to and leave that session unlocked. The "lock everything when we lost track" path is also too narrow. Today it only covers an unknown slot when the slot list failed. It should cover any situation where the daemon cannot know what a removal means.

Right now RemovalPlan::of opens the plan and then goes straight to matching the token against logon sources and sessions. It does not look at whether the token record was read completely. Token::tokenInfo now marks a record as incomplete until every part has been read. So a token that was pulled mid-read can arrive here with missing certificates or profiles. Those may be exactly what links it to a session, so a normal match could lock nothing. When the record is incomplete and openPlan has not already returned, I record an LOG_ERR message naming the slot and set Action::LockEverything before any matching.

The only fallback today is ofUnknownSlot. It builds its own message about a slot unknown to the daemon when the slot list could not be had. The new slot loop also needs that fallback when a pass throws, with slot 0 and its own wording. So I am replacing it with whenUnknown(settings, why). It keeps the gating on configExists and locksOrPowersOff and takes the reason from the caller. Daemon::lostTrack has to pass the message and reuse one settings snapshot. Tests should check two things. First, an incomplete token yields LockEverything with the slot in the record. Second, whenUnknown returns Action::None when the config exists and removal neither locks nor powers off.